The FIFO-refusal test calls every file reader in the project one by one: coupons, game file, conditions, raw line reading, system columns, draws, profile bytes, profile printing, plus a line reader pointed at a directory. Each reader rejects a non-regular file through the same shared open step, so the test repeats itself. It also has to change whenever any reader's signature changes. I want a smaller test that still shows a FIFO is refused with the "is not a regular file" message, with no loss of real coverage.

Today the test makes a FIFO in a temporary directory. It checks that `ReadCouponFile` comes back invalid with the not-regular reason. It runs `ReadGameFile`, `LoadConditions` and `textfile::readLines` through a list of lambdas and expects a `FileError` with that exact message from each. It also checks that `LoadSystemColumns`, `draws::ReadDrawsFile` and `ReadProfileBytes` fail, and that `LoadForPrinting` reports the profile-load prefix plus the message. Last, it points a `textfile::LineReader` at the directory. That is a lot of setup, such as the `BoardMarks`, multiplier and draw-box targets, just to exercise one guard.

Every reader opens through one of two shared paths: the whole-file read and the line-by-line read. So one text reader of each kind, plus the binary profile path, is enough to show the guard works. I'll keep `ReadCouponFile` and `LoadConditions`, on the assumption that they cover the two text paths, and I still need to confirm which one uses which. I'll also keep the `LoadForPrinting` check unchanged for the binary profile. I'll add a short comment saying why these three are enough. Checking the coupon `reason` text alone is enough, because a matching refusal message already means the read failed.

One thing gets lost: the `LineReader` check on a directory, with its `isOpen` and `errorString` expectations. I should check whether the shared opener's tests already pin that case somewhere. If not, it belongs there rather than here. A related profile-save test about rewriting an existing file of another letter case is being dropped as well. I should check that this behaviour is either intentionally gone or covered elsewhere, not silently untested.